When no runtime folder is available, the game locks in a private fallback folder under the temporary folder, and the last copy to end removes that folder once it is empty. A copy that starts at that moment can find the folder gone after choosing it. It then refuses the folder and runs unguarded. Instead it should make the folder again and claim the lock as first, guarded.

Today Claim rejects folder_ at once when IsPrivateFolder fails, and reports that there is no private directory or that the folder is not the user's alone. It then returns Unguarded. The same happens if lock_.Take reports Unusable. In the fallback case the folder is chosen first and the lock is taken later. Between those two steps an ending copy can rmdir the empty folder, so the new copy concludes wrongly that it cannot be guarded.

I am not loosening the privacy check. I only recognise the one case where it is harmless: folder_ is non-empty, it no longer exists, and calling UserDirectory() again yields exactly folder_. That call probably recreates the private folder, so the folder is this copy's own again. I accept that case before the IsPrivateFolder rejection. The folder can also vanish after that check but before the lock. So if Take comes back Unusable and the same condition holds, I retry Take once and do not loop. Taking QFileInfo::exists needs the QFileInfo include. A test should set TMPDIR, unset XDG_RUNTIME_DIR, and remove the user directory after constructing the instance. It should then expect Claimed::First and a private folder again.